The inflate source doesn't follow the project's formatting rules. The distance tables, the code-length order table and the Inflater constructor signature all sit on lines far longer than the column limit the rest of the code now uses. The other files are being brought in line at the same time: a two-space indent, wrapped long lines, and single-statement if/else bodies on their own lines. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs stay focused on real edits. Behaviour must not change. Every table value and every signature stays exactly as it is.

The file is the inflate side of the deflate code. At the top it holds constexpr tables for RFC 1951: kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder. kDistBase and kCodeLengthOrder are each written on one or two very long lines. kDistExtra's alignment doesn't match the layout the formatter wants. The Inflater constructor also puts four parameters on one long line before its initializer list. The cause is not a logic problem. The sibling files are being reformatted to the same style in this pass.

My plan is to lay the tables out the way the formatter does. kDistBase breaks into three rows of ten with columns aligned. kDistExtra gets padded spacing so the two-digit values line up. kCodeLengthOrder breaks into a row of ten and a row of nine. The constructor's out parameter wraps onto a continuation line aligned under the first parameter. I'm matching the formatter's output instead of hand-picking a layout, so the next formatter run doesn't rewrite these lines again. The deflate-side file carries the same kDistBase and kDistExtra literals, and I want both files to get identical layouts so they can be compared at a glance. kLengthBase and kLengthExtra already fit and stay as they are.

The one real risk is changing a number by accident, dropping or duplicating an element in a 30- or 19-entry array, or reordering kCodeLengthOrder. The declared array sizes would catch a short initializer only partly, because missing trailing entries get zero-initialised silently. So I'll check every value against the old lists one by one. No new test is needed, but the existing inflate round-trip tests should still pass. The most useful ones use dynamic Huffman blocks, which read kCodeLengthOrder, and long-distance matches, which use the upper kDistBase entries up to 24577 and extra bits up to 13.